Two places that read an image's samples, ImageToMatrix and AveragePatches, each repeat the same five-call query chain for width, height, stride, channels and data pointer, and both include the low-level image header. I want that query done in one shared place, so callers stop duplicating it.

Today ImageToMatrix declares width, height, stride, channels and a data pointer, then chains five QVEX_GetImage* calls through ImageQueryFailed with short-circuit ||, returning an empty matrix on the first failure. AveragePatches carries a copy of the same chain. Because of this, ImageQueryFailed sits in the shared header and both files include qxapi_images.h. I plan to put the whole sequence behind one helper in the calibrator source. It fills a small struct of those five fields and returns false after the first failed query has printed its code's name. ImageQueryFailed then moves into an anonymous namespace, and the image header is included only there. I prefer this to keeping ImageQueryFailed public, because that would leave the duplication in place.

At the call sites I unpack the struct with a structured binding in the same field order. That way the existing checks stay as they are: width, height and channels must be positive and data must not be null. Query order and short-circuiting must stay the same. A test should cover a failing query: the caller gets an empty matrix, and the later queries are not made.